The protected-spans benchmark measures a single chat line, built by repeating one sentence with the same phone number, and runs it over and over. Phone verdicts are about to be remembered per thread, so that benchmark would only ever time the remembered case, which is what happens while an operator retypes a message. Nothing would show the cost of numbers the library has not seen. The benchmark should time both cases. It should also fail loudly if the sample stops producing the spans it is meant to exercise, and its comment should describe the line's actual size.

At present `sampleLine()` appends one fixed sentence until the string passes 1400 bytes. The sentence contains an order number, a tracking number, an email, the phone number "+1 415 555 0134", a link and an amount. The comment says this is about 500 characters. In fact it takes four copies of the sentence to pass 1400 bytes, which gives 836 characters, 1,564 bytes and 24 spans, with the same phone number appearing four times. `BM_FindMaskRestore` runs find, mask and restore on that single string and compares the result against `BM_CopyLine` and `BM_FindNothing`.

The library now keeps a small per-thread memory of phone verdicts, and the new test states that each thread remembers the last few hundred. After the first iteration, every phone lookup in `BM_FindMaskRestore` will be a hit. That number is still worth having, because a draft really is sent repeatedly as the operator types. It just cannot stand alone. A line with phone numbers that have not been seen yet pays the full library cost, and I want that cost visible too so the cache cannot hide a regression.

I will pull the sentence out into `samplePart(phone)` so the phone number becomes a parameter. `sampleLine()` keeps its old content by passing the original number. A new generator builds `count` lines of the same shape, formatting each sentence's phone as "+1 415 555 %04d" from a running counter (1000 plus n modulo 9000). With 300 lines of four sentences, that makes 1,200 distinct numbers, from 1000 to 2199. The counter therefore never wraps within this count. The new benchmark cycles through the lines in order, so a given number comes back only after about 1,200 other lookups. The comment describes that as three times the cache's size. If eviction works roughly by age, every lookup should miss. I still need to check the eviction policy to confirm that, because a scheme that keeps some entries could let a few hits through.

An alternative would be to clear the cache between iterations. That would mean exposing a hook purely for the benchmark, and it would add the cost of the reset to every measured iteration. Feeding in fresh numbers avoids both problems. Building all the lines before the timing loop keeps the snprintf and string building out of the measurement. Keeping the line shape identical to `sampleLine()` means the two benchmarks differ only in whether the phone numbers are new.

Changing the line is a risk, since a tweak to the phone rules could quietly stop a number from being recognised. Both benchmarks would then be timing something else. So I will add a shared constant, `kSpansPerLine`, set to 24. Before timing, each benchmark checks that `findProtectedSpans` returns exactly that many spans for its line or lines, and calls `SkipWithError` if not. In the new benchmark, every one of the 300 lines is checked, because a badly formatted number from the generator would show up as a lower count. I will also correct the comment about the line's size. The file's header comment grows to explain why the line is now measured twice. Its opening "500-character" wording stays.

Whether the answers stay correct is the unit tests' job, not the benchmark's. The new test asks for the same valid and invalid verdicts before and after 600 other numbers. The benchmark only has to make sure that both the remembered path and the unremembered path are actually exercised, and that both keep producing 24 spans.